Disabled buttons in the editor are hard to read, and keyboard focus is hard to see. Today a disabled ModernButton is the same button faded to under half opacity. A filled primary or destructive button then turns into a washed-out coloured blob with a faint label. It looks broken, not switched off. Focus is no clearer: buttons, pickers and round icon buttons give no consistent sign of which one has keyboard focus. Disabled buttons should look plainly inactive and still be legible in both the light and dark appearance. A running export must still not look disabled. Focus should be clearly visible on these controls.

Right now ModernButton::paintEvent takes style_.colors(pal) no matter what state the button is in. To show it is disabled it multiplies the painter's opacity by 0.45 when the button is neither enabled nor busy_. That fade runs after the scale transform and dims everything it draws, the label included. On a filled variant (primary, destructive, accent) the result is a pale brand plate with low-contrast text. The outline variants fare a little better, but their label still gets faint. The opacity trick is the cause. What I want is a separate set of colours for the off state, not a dimmer copy of the on state.

I'll add a disabledColors(const Palette&) next to colors(). Unfilled variants (ghost, secondary) get secondaryText on a transparent fill with a hairline 1-point border. Filled variants get a neutral grey plate with a dark label. In the dark appearance, checked through p.dark, the plate is dark and the label light. paintEvent then works out `off` as !isEnabled() && !busy_ and picks one palette or the other. Opacity is left to currentOpacity(), so the press fade still works. The busy case has to keep its normal colours, because an export disables the button while it runs. That is why the busy_ exemption stays exactly as it was. I also need to check that disabledColors is declared in the header.

For focus, I'll call the shared showsFocusRing and paintFocusRing helpers at the end of the paint, around the body with the button's own corner radius. The same helpers will be used by ColorWell, MenuPicker and RoundIconButton so that every control draws its focus ring the same way. A test should pin down that a disabled filled button reports no border and a non-transparent neutral fill in both appearances. It should also check that a busy, disabled button still paints its regular colours. The window-level tests can check that keyboard focus reaches the export button.